The class sheets dialog can preview, print or save the class set as a PDF, but there is no way to give pupils the same sheets to do on a computer or tablet. The command line is gaining an option to write the sheets as an offline HTML page where each pupil picks their name and types digits that are checked one by one. The dialog should offer the same thing: a save button that proposes a "schede-<code>.html" file in the documents folder and reports success or failure as the PDF save does. It should be unavailable for powers-of-ten sheets, which have no column operation steps.

Today ClassSheetsDialog has three output buttons, preview_, print_ and savePdf_, all switched on together by showOutputs once classSet() has a value. savePdf builds the class set, proposes a file name from kPdfFileName and the first sheet's code inside documentsFolder(), asks dialogs_.saveFileName for the path, writes classSetPdf(set, pdfPaper()) through writeWhole inside failureOf, and then reports the outcome with kPdfNotSaved or kPdfSaved. The file dialog implementation is hard-wired to PDF: its title is kSavePdfTitle, its filter is kPdfFilter, and its default suffix is "pdf".

Saving HTML follows the same flow. Only the proposed name, the bytes written and the two messages differ. I would rather not copy savePdf, so I'm pulling the shared body into a private save that takes the file name pattern, the saved and not-saved texts, and a function from a ClassSet to a QByteArray. savePdf then passes a lambda that binds pdfPaper(), and saveHtml passes output::classSetHtml directly, which needs the include for the HTML sheets header. Using std::function keeps the header simple, and both callers are cheap to wrap.

For the file dialog I could add a second virtual, say saveHtmlFileName, to the dialogs interface. That would make every fake used by the tests grow a new method. The proposed path already carries the kind in its suffix, so saveFileName can read QFileInfo(proposed).suffix(). For "html" it picks kSaveHtmlTitle and kHtmlFilter, and otherwise it keeps the PDF title and filter. It sets the default suffix to whatever the proposed file had. The interface signature stays the same, and I'm updating its doc comment to say the suffix decides the kind. One edge: a suffix other than pdf or html falls back to the PDF texts while using that suffix as the default. Only our two name patterns reach this code, so that is acceptable.

Enabling needs care. saveHtml_ joins the loop in showOutputs, and then it is narrowed to ready && kind != SheetKind::PowersOfTen. The HTML page walks the steps of column operations, and powers-of-ten rows have none. The command line rejects the same pairing with kHtmlWithoutPowersOfTen. Because of the short-circuit, classSet() is only dereferenced when ready is true. showOutputs calls classSet() again for this check, which is probably fine if it is cheap, though I should check that it does no heavy work per call. The button gets the object name "salvaHtml" and the tooltip kSaveHtmlTip, and it is connected next to the PDF button.

Beyond the dialog header (the new slot, the save helper, the saveHtml_ member), the texts need the HTML title, filter, file name, messages, ellipsis label and tip. The command-line side with --html lives elsewhere and is changing alongside this, but the dialog does not depend on it.

Tests should pin down several things. The button is enabled for a column-operation class set and disabled for a powers-of-ten set or when no set is valid. With a fake dialogs object, clicking "salvaHtml" proposes a path ending in schede-<code>.html and writes the bytes of classSetHtml to the returned path. The outcome label shows kHtmlSaved with the native path, and a write failure shows kHtmlNotSaved. A cancelled dialog writes nothing. Existing PDF tests should still pass unchanged, which confirms the refactor kept savePdf's behaviour.